The soak runner source has grown to hold far more than the soak itself. Alongside the soak loop it contains the test world (the freight and tram loop layout and barrier margin), the generators of plausible and garbage INI files, the summary printer, and the argument parsing that dispatches both `--soak` and `--hostile`. That makes the file hard to read, and it means hostile-mode entry goes through the soak code. Please split these concerns apart so the soak runner holds only the soak. The `vornloconaut-sim --soak` and `--hostile` command lines, their output, exit codes and seeded behaviour must stay exactly as they are.

Today this file does four jobs. It describes the world the soak drives: the `Line` struct, `kBarrierMargin` and `roundedLoop`, which builds a clockwise closed loop with two tight and two gentle corners sampled about every metre. It holds the INI generators `plausibleIni` and `garbageIni` as members of `Soak`, which walk `kSettingRows` and pick values through the class's `between` and `chance` helpers. It runs the soak. And it holds the command front end: `parseNumber`, `usage`, `printSoakSummary` and `runStressCommand`, which parse `--soak`, `--hostile`, `--passes`, `--seed`, `--workdir`, `--require-activity` and `--verbose` and then call either `runHostile` or `runSoak`. That last job is why this file includes the hostile runner header, `<cstdio>` and `<cstdlib>`, and why the main program includes the soak header even for `--hostile`.

I will keep `runSoak` and the `Soak` class here and move the rest out. The world pieces and the two INI generators go into a world module that the soak includes. The command parsing, the usage text and the summary printing go into a separate stress-command unit. The main program then includes that unit, and its header comment should point there instead of at the soak header. I could have moved only the command front end and left the generators as members, but they hold no `Soak` state beyond the random engine. Making them free functions that take `random_` lets another runner use the same INI content without copying it. I am also moving the track geometry now rather than leaving a half-split file.

The main risk is reproducibility. A seed has to give the same run before and after the move. The free generators must draw from the same `std::mt19937`-style engine that is passed in, in the same order, with the same inclusive ranges that `between` and `chance` use inside `Soak`. If the world module brings its own copies of those helpers, they must match exactly, including how `chance(0.2) ? between(0, 1) : -1` chooses the spoilt kind. Otherwise every seeded soak after the first INI edit will drift. Tables like `kStrangers` and `kValues` move over unchanged, and so does the rule that keeps one model list recognisable.

The front end has to keep its exact behaviour. It returns -1 when neither `--soak` nor `--hostile` is given, so the caller can try other modes. It returns usage code 2 when both are given or when an argument is bad. `--passes` is accepted only with `--hostile`. The seed must be a whole number between 0 and 4294967295. Soak seconds are capped at 1e7, and `--verbose` routes soak progress to stdout. The usage text stays byte for byte the same. The exit code stays 0 on pass and 1 on fail.

Once the move is done, this file no longer needs the includes for `setting_table.h`, `hostile.h`, `<cstdio>` and `<cstdlib>`. The world module will need `setting_table.h`, and the command unit will need both runner headers. The soak header probably still declares `printSoakSummary` and `runStressCommand`. Those declarations need to move to the new header, and the build file needs the two new sources added. I also need to check whether anything else includes the soak header only for `runStressCommand`.

For tests, I want a fixed-seed soak run before and after the move to produce an identical `SoakSummary`. That covers the order of random draws. I also want the argument handling pinned down: -1 with no stress flag, 2 for `--soak` plus `--hostile`, 2 for `--passes` without `--hostile`, 2 for a fractional or negative seed, and a normal hostile run reaching `runHostile`. It is also worth checking that `roundedLoop` still closes without duplicating its first point.